The ready-line parser tests run as a parameterised suite, but their cases carry no names. Google Test therefore numbers them, so a failure in the test list reads like "Lines/ReadyLine.AcceptsOnlyALoopbackHttpAddressAndAKey/6". That tells nobody which input broke. The shared test main now fails any value-parameterised case whose name ends in a bare index, so this suite will start failing as it stands. Each case needs a short, stable, readable name that says what the line is, such as a loopback host, a lookalike host, a missing key or non-JSON text, so CTest listings and failure reports stay meaningful across builds.

The ReadyLine suite today builds each `LineCase` from only two fields: the raw line handed to `parseReadyLine` and the expected URL, with `nullptr` meaning the line must be refused. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so Google Test falls back to the case index. Per the comment in the test main, CTest then lists such a case under its value's raw bytes, which change from build to build. The main is gaining an `UnnamedCaseCheck` listener. For any test with a `value_param()`, it takes the part of the name after the last slash and calls `ADD_FAILURE` if that part is all digits. Once that lands, every case here fails until the suite names its cases.

The project already has a shared helper for this, `brisq::test::byName` in `tests/support/CaseNames.h`. The launcher failure suite is switching to it in place of its own inline lambda that returned `info.param.name`. The REST filter suite is also gaining a `name` field and `byName`. I'll follow the same pattern: add `const char *name` as the first member of `LineCase`, include the header, and pass `byName` as the fourth argument to the instantiation. I could write a local lambda instead, but the point of the shared helper is that every suite names cases the same way. The listener's message also points straight at `byName`.

Putting `name` first makes the struct read naturally and matches `FailureCase` and `FilterCase`. Aggregate initialisation is positional, so every existing brace list must gain a leading name. Otherwise the line would shift into `name` and the URL into `line`, which would be wrong without any compile error in some cases. I have to touch all fifteen cases.

The names must be valid Google Test identifiers, alphanumeric and unique within the instantiation, and must not be purely digits. I'll use PascalCase that describes the input, not the expected outcome. The names are Ipv4Loopback, TrailingSlashDropped, Localhost, Ipv6Loopback, OtherHost, LoopbackLookalikeHost, Https, NoPort, UserInfo, OtherPath, EmptyKey, KeyWithHeaderBreak, NoKey, NotAnObject and NotJson. TrailingSlashDropped is the one accepted case where the expected URL differs from the input, so its name says so. Uniqueness matters because `byName` probably returns the field as-is, and Google Test rejects duplicate parameter names at startup. None of my names collide. The line and URL strings themselves stay exactly as they are, and so does the `AcceptsOnlyALoopbackHttpAddressAndAKey` body. Only the labels change. Several entries get longer, so I'll rewrap them to keep within the formatter's width.

Beyond this file, the main listener probably catches other parameterised suites that are still unnamed. The launcher and REST suites are being fixed alongside this one, but I should grep for other `INSTANTIATE_TEST_SUITE_P` uses without a generator before relying on the check. Typed tests don't set `value_param`, so the listener ignores them.

For verification, the test run should list `Lines/ReadyLine.AcceptsOnlyALoopbackHttpAddressAndAKey/LoopbackLookalikeHost` and the other fourteen named cases, with no numeric suffix. The listener should raise no failures, and the accept and refuse outcomes should be identical to before. As a spot check, temporarily dropping `byName` should make the listener fail each case with its message about being named by index.